The scripted test toolkit can only press Enter and Escape in a dialog. Scripts cannot press Tab to move the focus, and they cannot use Up or Down to change the selection of a focused list box or closed drop-down list. They also cannot answer a message box by key, only by a chosen button. Keys that arrive while the program is in a pumped wait, with no dialog manager handling them, cannot be modelled at all. Tests need to drive dialogs the way a keyboard user does, and the real toolkits need to be checked against that same behaviour.

Today the scripted toolkit has two keyboard actions, `Enter()` and `Escape()`. Each one builds its own lambda. Enter clicks the focused push button if it is enabled and visible. Failing that, it clicks the first default button if that button is enabled, and sends IDOK only when there is no default button. Escape sends IDCANCEL. Nothing moves the focus by Tab or moves a list selection. `MessageBox` answers only from the `answers` deque, and when that deque is empty it answers with the first button. A script therefore cannot say "the user pressed Escape at this box".

I want a single entry point, `Key(OperatorKey)`, that acts as the dialog manager does. Tab moves the focus to the next tab stop. Enter keeps its current behaviour. Escape cancels. Up and Down move the selection of the focused list. `Enter()` and `Escape()` then become thin wrappers around `Key`, so existing scripts keep working and the two paths cannot drift apart. For the Tab order I collect the controls whose id is not -1 and that are visible, enabled and tab stops, in template order. From the focused one I step to the next and wrap to the first. If the focus is not on any stop, it goes to the first. If there are no stops, Tab does nothing.

The arithmetic for arrow keys already exists in the terminal backend as `MovedSelection(KeyCode, ...)`. The Qt list box needs the same rules, so instead of copying it into the scripted toolkit I move it into the shared list-order code as `MovedSelection(ListMove, ...)`. The terminal version then delegates to it. In the scripted toolkit the page size is passed as 1, which only matters for PageUp and PageDown, and those are not scripted keys. The selection logic returns early if the focused control is missing, is not a list, or is hidden or disabled. It also returns early if the move lands on -1 or on the current entry, so nothing is sent when the selection does not change. A combo box sends CBN_SELCHANGE. A list box sends LBN_SELCHANGE only when it has LBS_NOTIFY, which matches what the desktop does.

A key during a pumped wait is a different situation. There is no dialog manager to turn Tab, Enter or Escape into focus changes or commands. The focused control gets the key, and lists, edits and combo boxes ignore those three keys, while a push button responds only to Space. So `KeyInWait` handles just the arrows and drops the other keys silently. Its action name gets an " in wait" suffix so that event logs show which path ran.

For message boxes I add a `boxKeys` deque that is read before `answers`. Each box pops keys until one of them answers it. Enter returns the first button, the default. Escape returns `MessageBoxEscapeResult(type)`, but only when that result is nonzero, because a box with no way out ignores Escape and keeps reading keys. If the keys run out, the box falls back to `answers` and then to the default button. One edge case: a leftover Escape meant for the next box can be eaten by a box with no way out, so tests must queue keys carefully.

Tests should pin down several things: Tab wrapping and skipping of hidden or disabled stops, and Up at entry 0 and Down at the last entry sending nothing. With no selection, an arrow should pick entry 0. A list box without LBS_NOTIFY should change silently. Enter and Escape should do nothing in wait. Escape should be ignored by an OK-only box if its escape result is 0, and Enter should return the first button.